The writer's input struct and the session it reads from use member names that clash with the project's own conventions and with its type names. `EditorWriteInput` has a member called `EditorFields`, the same name as the `EditorFields` type it is filled from. It also has `KeptFrameLines` and `V2TagSize`, and the session has `V2TagSize`, `FrameListing` and `V2FrameTable`. All of these are capitalised like types. This makes the code and its tests hard to read.

The members should be renamed to lower-camel names that say what they hold. Behaviour and every write test result should stay exactly as they are.

`EditorWriteInput` currently declares `std::array<std::u16string, 7> EditorFields`. `WriteEditorTag` fills it with `in.EditorFields = fields`, where `fields` is itself of type `EditorFields`. The member and the type share a name, so the assignment reads like a type being assigned. Next to it sit `KeptFrameLines` and `V2TagSize`, while `fieldSources`, `textChoice`, `frameListingEmpty` and the rest are already lower camel. The mixed case is the whole problem. Nothing about behaviour is wrong.

I want names that say what each member holds. `fieldTexts` fits the seven field strings: title, album, artist, composer, comment, year, genre. `keptLines` fits the `EditorLine` vector of frames without a field, and `v2TagSize` is the same pointer with the leading capital dropped. I could keep `EditorFields` and rename the type instead. But the type is used elsewhere in the editor code, probably in many places, so renaming the member is the smaller and more local step.

On the session side, `WriteEditorTag` reads `session.V2TagSize`, `session.FrameListing` and `session.V2FrameTable`. These become `v2TagSize`, `frameListing` and `v2Frames`. `v2Frames` is shorter and matches how the table is used when it is handed to `TableBuilder`. The Session declaration and every other reader of those three members still needs a look, because they must all be renamed together or the build breaks. I expect the compiler to point out each use I miss.

While I am in this code I will tidy two small things. The writer source carries local `NarrowId` and `WidenId` helpers, and the editor model file has its own `WidenId` as well. I will remove these helpers and point the writer at `formats/codepage_text.h` in place of `formats/module0.h`. Before removing them I need to confirm that whatever still converts ids gets that conversion from a shared header. The behaviour of `BuildEditorFrames` stays the same. It still checks every value's byte count before building anything, and it still skips empty field texts. It still prefers a carried-over source frame and reserves room for the kept lines. Only the member names it reads change.

The tests touch these members directly through `call.in.EditorFields[...]`. That happens in the editor writer tests, the carry-over test and the TagLib read-back test. Each of those uses becomes `fieldTexts`. The read-back test also reads the array back when it builds its expected ids and texts, including the check that a TDRC is skipped when the year field is non-empty, so that code needs the same rename. The `EditorCall` helper probably maps `call.lines` onto the kept lines and its `size` onto the tag size pointer. It should be updated too, even though its body is not part of this edit.

No new test is needed, because nothing observable changes. The existing expectations are the guard. They cover the frame sizes of 245 and 246 bytes, in-place writes over a size of 1000, and rebuilds at 300 and 2000. They also cover the v1-only copy, field ordering, keep-date, the read-only error, overflow before open, the UTF-16 limit and W1 exact fit. All of these should pass unchanged after the rename. If one of them fails, a rename went wrong, not the logic.